A cut ffmpeg movie is only checked when its header names the footer. When the header partition pack names no footer (FooterPartition 0), a cut movie should still read as uncut up to its last whole frame, whether the cut falls between two items or inside one. This matters because writers do leave that field at 0. At most the libraries' "Unexpected end of file in KLV" should be reported.

CutMoviesFromFfmpeg already checks cut ffmpeg movies whose header names the footer, plus a variant that lacks frame 3's picture. With FooterPartition 0, the reader has no footer offset to compare against the file's end, so it probably finds the cut another way. That path is what I want pinned here, on foreign bytes and not only our own. Next to this, our own movies get a closed header that names no footer, via HeaderClosedNamingNoFooter. For the ffmpeg file I don't rebuild the layout that way. I copy File and zero the field in place, at the first KLV's ValueAt plus relaid::FooterPartition, so no byte moves and the Frames offsets stay valid.

I cut at three points. The first is frame 6's first picture byte, which is between items. The second is 30 bytes into that picture and the third is 100 bytes into frame 6's sound, both inside an item. Each should read as uncut with 6 of 12 frames. The comment needs to say that the cut went unnamed, or was named only by the libraries' message. Whether the reader itself needs work for this still needs a look.